Writing a batch uses several threads at once, and each thread writes its output through a temporary file that is renamed over the target at the end. All of these temporary files share one record of their name and whether they exist. As a result, concurrent writers overwrite each other's name, so a commit can rename or delete the wrong file. An interruption (SIGINT, SIGTERM, SIGHUP) also cleans up at most one of them and leaves stray `.hl-` files behind. Each writer's temporary file should be tracked on its own, and an interruption should remove every one that exists.

Today `TemporaryFile::Create` copies the template name into the single global `gTemporaryName`, runs `mkstemp` on it, and sets `gTemporaryExists`. `Commit` and `Discard` then rename or unlink whatever `gTemporaryName` holds. `RemoveTemporaryAndEnd` unlinks it if the flag is set, then re-raises the signal with the default action. This works for one writer at a time. But a batch writes from several threads, and the second `Create` replaces the first one's name in the shared buffer. The first thread's `Commit` would then rename the second thread's file onto its own target. The first temporary file would be orphaned, and the handler would only know about the last one created.

The handler can only use async-signal-safe calls, so whatever it walks must already exist in static storage. It cannot take a lock, grow a container or allocate. A `thread_local` name would not help either, because the handler runs on whichever thread receives the signal and could not see the other threads' names. So I want a fixed static array of slots, each holding a name buffer of the same `PATH_MAX + 16` size and its own `sig_atomic_t` exists flag. The handler loops over every slot, unlinks the ones marked existing and clears their flags, then re-raises as before. It never needs to know which slots are handed out.

Handing out slots is ordinary thread code, so a plain `taken` bool guarded by a `std::mutex` is enough. `TakeSlot` scans under the lock and returns -1 if none is free; `GiveBackSlot` clears it. The handler never reads `taken`, so the mutex never meets signal context. I'll size the array at 72, above the most threads a batch runs, with each thread writing one file at a time. If the pool is ever exhausted, `Create` returns `Message::ErrorWritingFile` rather than sharing a slot.

The ordering needs care. The name-length check now compares against a slot's name buffer, and it runs before taking a slot so that early failure holds nothing. The slot is taken before `HoldInterruptions`, and the `memcpy` and `mkstemp` happen under the hold as before. If `mkstemp` fails, the slot goes back and `slot_` resets to -1. In `Commit` and `Discard`, the rename or unlink and the clearing of `exists` stay together inside a scoped hold. The slot is returned only after the hold ends, once `exists` is already 0. That way a reused slot never carries a stale flag for a name that is no longer ours. One thing still needs a look: whether `HoldInterruptions` masks signals only for the calling thread, because then another thread could take the signal while this one is mid-rename.

`TemporaryFile` needs a new `slot_` member in its declaration, initialised to -1. Its destructor and move handling, if any, probably need checking so a slot is never given back twice or leaked. `Commit` and `Discard` index `gSlots[slot_]` only when `open_` is true, and `open_` is set only after a slot is held, so the -1 value should not be used as an index.

A test should run many `TemporaryFile` objects concurrently against distinct targets. After they commit, each target should hold exactly its own writer's bytes, and no `.hl-` files should remain in the directories. Discarding some of the writers must leave their targets untouched. Taking all 72 slots should make the next `Create` fail cleanly, and a freed slot should be reusable. Sending SIGTERM while several files are open should remove all of their temporary files, and the process should still end by that signal.